When a grid sits inside a sub-form, pressing Esc in it (with no cell editor open) closes only the grid's owner widget, not the window the user is actually in. Esc should close the sub-form's owning window, so that it behaves like Esc elsewhere.

Today OABS_BROWSER::keyPressEvent handles Esc with no modifiers when the state is not EditingState. It accepts the event and calls close() on owner_ if owner_ is set. That works when the owner is the top-level window. In a sub-form, though, the owner is the embedded form, so closing it either does nothing useful or tears down just the sub-form and leaves the real window open.

I would rather not guess the right window by walking parents or calling window(). The sub-form knows which window it belongs to, so I'll let it say so. I'll add an optional close target, held in a QPointer so a destroyed target falls back to owner_ instead of dangling. A getter will return the target or the owner, and keyPressEvent will close whichever is set. Esc while editing must still reach the editor. Whatever code builds grids inside sub-forms still has to be found and made to set the target. A test should check that Esc closes the target when one is set, closes the owner when none is set or the target has been deleted, and is ignored during editing.